Data reads and audio reads each work out on their own how many sectors of a failed read arrived before a MEDIUM ERROR. The two copies have already drifted apart, so a fix made in one is easily missed in the other. I want a single rule that both reads share. Under transfer block, audio should keep the failing block and data should drop it.

Right now TSectorReader::GetGoodCount takes the frame from MediumErrorFrame. It gives up unless the error-recovery byte is limited to DCR and transfer block (`ErrorRecoveryByte & ~0x21` must be zero), and then returns the count of sectors before the failing frame, or 0 if that count is outside the read. TAudioRipper::GetGoodCount decodes the same sense by hand and only accepts the bytes 0x00, 0x01, 0x20 and 0x21. Under transfer block it adds one, because the drive's best guess at the samples is better than silence. A data sector has to pass its own EDC check, so the reader leaves the uncorrected block out. Apart from that one block, the two copies say the same thing in different code.

I'll move this into one shared helper with a parameter for the failing block: left out for data, taken for audio. The reader then makes a single call. The audio ripper keeps its logging, uses the decoded sense for it, and calls the same helper. A test should pin down the following for a read of 10 sectors from frame 1000 that fails at frame 1003. Bytes 0x00 and 0x01 give 3 for both reads. Bytes 0x20 and 0x21 give 3 for data and 4 for audio. The result is 0 for an unknown byte such as 0x04 or 255, for sense without VALID, for any key other than MEDIUM ERROR, and for a failing frame outside the read.